The hot key header's comments describe the identifier's first field as a "four-character signature" and the constant only as the characters "VTRP". That wording hides its purpose. The comments should say that this tag marks a press as this program's own, so that a press carrying another tag is ignored.

The header gives each registration an identifier made of a signature and a number. The file comment calls the first part "a four-character signature". The comment on HOT_KEY_SIGNATURE says only that it is the four characters "VTRP". Neither comment explains why the value exists. A reader learns its spelling and nothing about its job, which is to let the handler tell this program's presses apart from ones it should not act on. I want the wording to explain the role. I'd rather call it a tag in the identifier and note that "VTRP" is simply how the number reads in ASCII.

This is a comment-only change. The constant keeps its name and its value 0x56545250, so no caller needs to change and there is no behaviour to test. The new comment promises that a press carrying a different tag is none of ours. I should check that the handler really compares the signature before it dispatches. If it doesn't, the comment states something the code does not do, and that would be worth raising separately.